Reference pictures can only be decoded exactly as the movie stores them. To check output that has been flipped, rotated or otherwise filtered, or to decode with particular input settings, the reference has to be transformed the same way first. Today that cannot be done, so those cases go untested.

Right now `referencePictures` builds a fixed ffmpeg command: quiet logging, `-i` with the quoted path, `-map 0:v:0`, passthrough fps, raw BGRA to stdout. Each picture is read as `ref.width * ref.height * 4` bytes. Nothing can be put before the input or between the mapping and the output format. I will add two trailing string parameters, output `options` and `inputOptions`, both defaulting to empty. With empty strings the command is the same apart from extra spaces, so existing callers need no change. Putting the filter text into the command line keeps this small. A dedicated set of flip or rotate flags would have to cover every filter one by one.

The catch is the buffer size. It still comes from `ref`, so a filter that swaps the dimensions (transpose, a 90-degree rotate) would give buffers of the right length whose rows have the wrong width. I will document that the caller passes a `ref` with width and height swapped. The strings go in unescaped, so callers must supply well-formed arguments. A test should check that an `-vf hflip` reference matches the plain picture mirrored, and that a transpose with swapped dimensions returns buffers of the right size.